When a new book opens and no source reader has been chosen yet, the chapter panel is blank: it shows "Source" with no rows, no spinner, and pulling to refresh does nothing. While the book's sources are still loading, the panel should show a spinner, and a refresh should ask for the sources again. Otherwise the panel looks broken until the sources arrive.

Today setChapterManager calls setBookSourceReader(nullptr) before it stores the new manager. In setBookSourceReader, m_loading is true only if a reader exists and its chapter list is underway, so with no reader it is always false. refreshChapterList does nothing without a reader. Before a reader is chosen, nothing reflects the book's sources loading. I'll change setChapterManager to assign m_chapterManager first. Then setBookSourceReader(nullptr) can set m_loading from m_chapterManager->isLoadingBookSources(). The refresh will call refreshBookSources() when there is no reader.

The state has to follow the loads too. So the controller will observe BookSourcesWillLoadingNotification and BookSourcesDidLoadedNotification through a private bookSourcesLoading(notification, loading). That handler ignores notices while a reader is listed, and notices that ReaderNotices::isFrom says are not from our manager. Those two checks stop another book's loads, or a source load while a reader is listed, from turning the spinner. The header comments need updating. A test should check four things: the spinner turns on a new manager whose sources are mid-load; it stops on the did-loaded notice; a foreign manager's notice is ignored; refresh without a reader asks the manager for sources.